Writing an aligned volume with gzip compression can crash the whole process when memory runs out. If allocation fails inside a compression worker thread, the program terminates. If it fails while the file bytes are being gathered, the error is never turned into a normal failure. Both cases should instead report a write failure that mentions a possible lack of memory, so large volumes fail cleanly.

Today `Gzip` splits the input into one slice per thread. Each worker lambda calls `GzipMember` and stores the result in `ok[t]`. If `GzipMember` throws `std::bad_alloc` inside the thread, the exception leaves the thread function and `std::terminate` is called. There is no way to catch it later at `join`. So inside the lambda I catch `std::bad_alloc` and set `ok[t] = false`, which the existing failure path then picks up. I catch only `bad_alloc` rather than `...` because memory exhaustion is the expected failure here, and I don't want to quietly hide logic errors.

In `WriteAlignedVolume`, the call `Gzip(FileBytes(image.get()), ...)` can also throw on the calling thread. `FileBytes` builds a full copy, and `Gzip` allocates its member vectors and the output. I wrap that call too and treat a throw as failed compression. The message changes to "no memory or the compression failed" and the function still returns `kFailed`. I need `<new>` for `bad_alloc`. A test should make allocation fail, in a worker and in the caller, and check that the result is `kFailed` with that message rather than termination.